In the help dialogs, such as the release notes, a bullet point that wraps onto a second line starts that line at the left margin instead of under the bullet's text. Long bullet items are hard to read. Wrapped bullet lines should align with the text after the bullet.

Today program_instructions is a Gtk::Label that shows the help texts, and a Label has no way to hang the continuation of a wrapped line under the text after a "•". A Gtk::TextView can do this with per-range indents or tags on its buffer. So I change the member to Gtk::TextView* and include gtkmm/textview.h. The code that loads the help file then has to fill the buffer and indent bullet paragraphs, and that part needs a look. The tests read the text through get_buffer()->get_text() now. A TextView can take focus and a cursor, which is probably why I also add a FocusKeeper member built from *this, so focus stays where it belongs while the dialog opens and closes.

A new test shows the release notes and lets the dialog lay out. For each line whose first character after any leading spaces is U+2022, it finds the first display line that wraps within that paragraph. It then checks that the wrapped line starts at the same x as the first character of the bullet's text. It requires at least 3 such wrapped bullets, so the check cannot pass without actually testing anything. Lines that do not wrap are skipped.